Counting the files in a folder takes a short cut for plain names, and the folder walk can now keep each folder's listing as it goes. Nothing checks that either still agrees with a full listing when names are unusual: accented letters, a line break, or a byte that is not valid in the file-name encoding. If they drift apart, file counts, reported problems or kept listings would quietly differ from what the listing shows. I want a test that pins them together on every kind of name.

The existing tests build a walk tree with buildWalkTree and check listFolder on it, covering missing and unreadable folders. The counting mode and the walk that keeps what it read are separate paths. Per the comment I'm writing, counting takes a short cut for plain names, so it only meets the general code when a name isn't plain. The tree probably already holds a name with a line break; I'll add a file named "café.txt", a non-ASCII name that is still valid, and a file whose raw name holds the byte 0xFE. That one can't go through QFile, since it would encode a QString name, so I build the bytes with QFile::encodeName plus the raw suffix and create the file with POSIX open and close. That needs fcntl.h and unistd.h, plus a qScopeGuard to unlink it, because the usual cleanup works on QStrings.

The test first checks the full listing: fileCount equals files.size(), "café.txt" appears among the files, and there are exactly two file problems, the line break and the bad byte. Then the count-only listing must give the same fileCount, an empty files list, and the same folders, fileProblems and folderProblems. Comparing problem lists, not just counts, catches a short cut that skips or rewords a problem.

For the walk, I call GetSubFolders the plain way and the listing-keeping way. The folder lists must match, the hash must hold one entry per subfolder plus the root, and each kept listing's files must equal a fresh listFolder of that folder. That confirms the kept listings are full listings, not counts.